The run state carries a cursor y-value, `Yr`. Both the cursor read-out and the calculation-file request write to it, and no one reads it back. As a result, `Calc_request` returns a value that only a test checks. The code that clears the right part of the status line is also written twice, once in the pointer read-out and once in the image saver, so the two copies can drift apart. I want the dead state and return value gone and one shared way to clear that status area. What the user sees on screen and in the calculation file must stay the same.

Today `Cursor_readout` stores `Value(r.t, r.v.Xr, r.Dv)` in `r.Yr` and then formats it into the "y(x)=…" band text. `Calc_key` also assigns `r.Yr` from what `Calc_request` returns, and that function just passes along its own call to `Value`. Within these files nothing reads `r.Yr` afterwards, so it is state that looks meaningful but isn't. I will make the read-out use a local `const long double y` and make `Calc_request` return void. `Calc_request` still calls `Value` because `Curve_row_text` needs the derivatives `Value` fills into `Dv`. I still need to check the rest of the project for other readers of `Yr` before I drop the member from `Run`.

The pointer read-out sets a clip box from `sc.Bw + 2, sc.Ymhei + 1 - sc.Hei` to `sc.Xmax, sc.Ymhei + 1` and clears it to the background. The image saver has a private `Clear_status_right(const Run&)` that does exactly the same thing. I'll move it into the layout module as `Clear_status_right(const Screen&, GrColor)`, taking the screen and colour rather than the whole `Run`, since the geometry belongs to the layout code. The function leaves the clip box set, and the image saver relies on that, while the pointer read-out sets its own box straight afterwards. At the end of `Save_image` there is a bare `GrClearClipBox`, which only works if the clip box is still the one set earlier. It should call the shared function so "imaging..." is cleared explicitly.

The tests need updating too. The calc test must stop checking the return value. The cursor test can no longer compare `Yr`. Instead it should show that the expected text is on screen: drawing the string again in the same place should change no pixel. That confirms "y(5)=11…" and, after the move left, "y(4)=9…".